Deciding whether a statement's first operand goes straight into the left registers currently depends on two hints that can disagree: a sticky flag and a recorded statement start. Code such as a timer read can end up in the wrong place. One per-statement answer is wanted, with accurate documentation for TokenizeLine.

Right now TokenizeLine sets st.sticky.SkipOperandPush whenever the line's first statement holding an "=" has exactly one operator. It also records src.OneOperatorStatement, but only when that statement is led by labels alone. LoadPlace reads the sticky flag, CheckStatementEnd clears it, keywords like sin clear it while timer0 keeps it, and LoadDeviceFile has to save and restore both hints. A statement that is not led by labels alone can therefore still raise the flag. Whether a load honours it depends on which keyword ran before the load. I want to drop the sticky flag and LoadPlace and let every reader ask the header's first-operand-place query, which compares OneOperatorStatement with the statement's start. A second flag that is kept in sync would leave the same drift possible.

The TokenizeLine comment then has to describe OneOperatorStatement, including the -1 case. The :-handling comment should stop talking about the statement end clearing a hint. The tokenizer tests should expect an int instead of a bool. The CheckStatementEnd and device-file save/restore code should stop touching the flag. New dispatch tests should cover several cases. "b = timer0 + c" and "lbl: b = timer0 + c" load the timer into r24. "b = timer0 + c + 1" and "b = peek(c) + c" push the value. "timer0 = b + c" loads b into the left registers.